Charset labels "utf-32" and "UTF-16" get inconsistent or missing code page answers. "utf-32" is left unanswered, and "utf-16" has been taken as little-endian. Per RFC 2781, unmarked UTF-16 and UTF-32 are big-endian. The code page lookup should return 12001 and 1201 for them, so mail bodies and headers decode correctly.

The GetCodePageRows table in this test currently expects "utf-32" to give CodePageUnknown with the service on, and it has no row for bare "UTF-16". The other tests expected 1200 for "utf-16" and nothing for "utf-32". That is wrong for mail, because RFC 2781 says a label without a byte order mark means big-endian. Bytes labelled that way would be read with the wrong byte order, or not read at all. So I change the "utf-32" row to expect 12001 and add an uppercase "UTF-16" row expecting 1201. The uppercase row also checks that the name is matched without regard to case.

The lookup itself has to change elsewhere. So do the header, body and RFC 2231 paths, so that one label means the same thing everywhere. UTF-32 is probably not convertible by the code page converter, so the convertibility test should skip 12000 and 12001; TStringUtils::ToUnicode handles those. The existing rows for iso-2022-jp-2 and non-ASCII names stay unknown.